The recorded picture type is named and shaped only for the chart wheel, but the transit graph needs to be drawn into the same kind of picture. It has to handle filled rectangles, fixed-width text and side texts that can be left out of a saved image. Code and tests that inspect the wheel's drawing must keep working against the generalised picture.

Today the wheel is drawn into a WheelPicture that records WheelOp entries: discs, lines, text and glyphs. The stepping test for the table and wheel views reads the picture from form->picGraphic and counts the Glyph ops. It expects 20, because each of the ten bodies is placed and then printed again over the lines. The header comment already says the transit graph will use this picture later. Making a second picture class for the graph would duplicate the occupancy canvas and the replay logic, so I am generalising the existing one instead. It becomes RecordedPicture with PictureOp, and it gains a Rect kind, a monospace flag and a side-text flag.

Because the header moves, every user has to follow it. That includes this test's include of drawing/WheelPicture.h, the local types it declares, and the enum it compares against. The chart-wheel tests need the same renaming. This test's expectations stay as they are: the glyph count and the printed date and time texts must still come out. If they do, the wheel drawing is unchanged apart from the names.